The single-articles test that checks that the row menu does what the "Zeile löschen" and "Zeile übernehmen" buttons do opens that menu with a right click at a fixed spot near the grid's corner. That spot is not the row the test has chosen, so the test does not show that the menu acts on the row a user actually right-clicks. The grid now chooses a right-clicked row the way a left click does. The test should right-click the very row it means, so the check matches real use.

Today the "row menu" way in TheRowMenuActsAsTheButtonsOfTheSameMeaning calls chooseContextMenu with only an entry name. For a grid that right-clicks the viewport at a fixed offset of 8,8, which lands near the first data row, or perhaps on nothing. The old grid behaviour was that a right click left the selection alone, so the spot did not matter: the command acted on whatever clickGridRow had chosen. The grid now chooses a right-clicked row outside the current selection as a left click would. A click at 8,8 would therefore move the selection to row 1, and the deletes of row 2 that follow would quietly act on the wrong row. The test should instead right-click the row it has just chosen.

So I give both lambdas a row parameter. The buttons way ignores it. The menu way passes it to the new Window::chooseRowMenu(row, entry), which right-clicks the centre of that data row's cell in model column 1 (rows counted from 1) in the shown grid and then picks the entry. Each call site passes the row it clicked just before: 1 for take and for the first remove, 2 for the second remove. Since each right click lands on an already chosen row, it should keep the selection and send nothing extra. The assertions on highlightedGridRows and on the remaining rows therefore keep their meaning unchanged. I keep EXPECT_TRUE around the menu call so that a menu that does not pop up still fails.

The harness needs chooseRowMenu, and a shared rightClickMenu helper that chooseContextMenu also uses. A separate grid unit test should pin down the new right-click selection rules, and a broader contract test should cover right clicks outside and inside the chosen rows across the grids.